The frame today is one indivisible display routine. Tests and timing code cannot draw a frame without swapping, and they cannot look at what each stage (sky, terrain, trees, dinosaurs, plants) leaves in the buffer. The 'p' screenshot also always uses the fixed startup window size, so it comes out wrong after a resize or in full screen. Frames should be drawable and observable stage by stage, and screenshots should match the real window.

Right now display() does everything in one go. It clears, draws the sky, terrain, trees, dinosaurs and plants, then flushes, swaps and posts a redisplay. The keyboard handler calls takeScreenshot(kWindowWidth, kWindowHeight) straight from the key event. That uses the startup constants rather than the current window size, and it happens outside the frame, so it is unclear what the back buffer holds at that moment. I will split the drawing into drawFrame() and leave display() as a wrapper that does the flush, the screenshot, pacing, swap and redisplay. After each pass I will call an optional hook with an enum value naming that pass. A single function pointer plus a context pointer keeps the cost to a null check when nothing is installed.

Dinosaurs and plants currently run back to back, so I have to separate them to give each its own pass. The screenshot becomes a request that display() honours after glFlush and before the swap, because after the swap the back buffer is undefined. It reads its size from GL_VIEWPORT, which probably tracks reshape. Tests should check that the hook fires once per pass in enum order, and that a request yields exactly one screenshot.